The document window's Rechercher, Continuer and Remplacer menu entries do nothing. Users can't search the text of an open document or replace strings in it, whether one at a time or all at once. Find and replace should work for the active document. The dialogs should keep what was last typed and the chosen options, so that "continue" repeats the last search.

The editor header declares the validation, tree and view operations, but nothing for searching. The main form has no TEditeur slot to bind Rechercher1, Continuer1 and Remplacer1 to. I'll declare Chercher, Continuer and Remplacer as the menu targets, plus Find and Replace handlers. I'll also add FindDialog1 and ReplaceDialog1 accessors that create the dialogs on first use and cache them in findDialog_ and replaceDialog_ for the window's lifetime. Recreating a dialog per call would lose the text and options, and Continuer needs them. The members start as nullptr, and forward declarations keep the header light. The bodies go in a separate source file, and the menu wiring changes alongside.

Replace swaps the selection only when it matches the find text ignoring case, then searches again. Replace-all builds a single new text in one pass, so one undo takes it all back. Tests should pin down that case-insensitive selection check, the undo behaviour, a replace-all with zero matches leaving the document unmodified, and that Continuer reuses the saved text.